When a plan is imported, some walls and passages are quietly dropped or built in a way the user may not expect, and nothing says so. With a conversion report requested, the user should learn which walls and passages were left out or built oddly, and why.

In buildWalls, a wall with no room side along it goes to freeStandingWall no matter its direction. Later in the same function, a passage for which rooms.along finds no room height is skipped with a bare continue. In both cases the user never hears about it. The other builders are getting the same kind of notes through Common::reportLeftOut and reportChanged, all fed by model.report. These helpers are probably no-ops when the pointer is null, so a run without --report stays quiet.

I add a left-out note for a free-standing diagonal wall, one whose start and end differ in both x and y. I still call freeStandingWall, because the report must never change what gets built. The note says such a wall cannot be built as a wall block. I also add a note just before the passage's continue. Tests should check that each case gives exactly one entry with the wall or opening id and storey, that axis-aligned walls give none, and that the built document is the same with and without a report.